Connecting the send-log store to PostgreSQL has three problems. A store URL whose query value holds a TAB or line break can make libpq connect with a different host, port or options than the URL we show. A password written in the URL should be refused without its text appearing in the error message. A server that accepts the connection but never answers can hang startup for minutes. URL query values should reach libpq exactly as written, control characters should be rejected with a clear message, and connecting should give up within a bounded time, ten seconds unless the URL sets connect_timeout.

Today ParseStoreUrl turns the URL's query into StoreLocation::options as plain keyword=value pairs joined by semicolons, such as "sslmode=require". It already refuses a host keyword in the query and a value that smuggles a separator through percent-encoding ("sslmode=require%3Bhost%3Dx" is "not allowed"). It does not look at whitespace. The options string probably gets spliced into a libpq conninfo string somewhere downstream, and libpq splits keywords on whitespace. So an application_name holding an encoded TAB or newline followed by "host=evil" becomes a second keyword. Meanwhile shown() still prints the harmless URL. The connection and the message then disagree about where we are connecting.

I could keep adding characters to a deny list, but quoting is the better fix. I will store each value in single quotes, with embedded quotes and backslashes escaped as libpq expects ("it's me host=evil" becomes 'it\'s me host=evil'). Spaces and equals signs then stay inside the value as plain text, and the conninfo parser cannot read them as structure. Quoting alone would still let a literal TAB or newline through as part of a value, and no legitimate option needs one. So I will also refuse any control character in a value with a message that says "control character". That covers both the encoded %09/%0A forms and a raw TAB typed into the URL. Whatever code builds the final conninfo from options needs a look, to confirm it no longer quotes or splits on its own.

For the hang, libpq waits on a silent peer for as long as the OS lets it unless connect_timeout is set. I will give StoreLocation a default of ten seconds and append connect_timeout='10' when the URL doesn't name one. A user-given connect_timeout is kept as written, quoted like any other value. As a result, the existing expectation for the full URL changes from "sslmode=require" to "sslmode='require';connect_timeout='10'", and the comment on options in the header should describe the quoted form.

Passwords are already unwelcome in the URL. But a refusal that echoes the input, or echoes the userinfo while reporting some other problem such as an extra query key, would print the secret into logs. Each refusal path needs checking so the message never carries the password text, whether or not a query follows.

Tests should pin the three hostile URLs to the control-character refusal and the exact quoted options for a value with an apostrophe, spaces and an equals sign. They should also check that "s3cret" never appears in either refusal. For the timeout, I will bind a loopback listener on an ephemeral port, call listen but never accept, and point a store at it with connect_timeout=2. Constructing SendLogStore must throw BrevoraError rather than block. The test uses a temporary app directory so no real data is touched, and it closes the socket afterwards.